When a file is dropped onto a single-line edit field or onto the text part of an editable combo box, the drop goes nowhere. Dropping files onto a window that has asked to accept them should work no matter which child control lies under the cursor. This matters most for image items, which should take a dropped file, and for drops that belong to the main window.

In `CreateWidgetOfKind`, the edit case creates an `EditLineWidget` and turns on input-method support. An editable combo gets a `Cp932Validator` on its `lineEdit()`. Neither sets up any file-drop handling. Qt line edits take drops themselves, so a dropped file probably lands as text in the field, or is lost, and never reaches the window that called `DragAcceptFiles`. Now that `CWnd::DragAcceptFiles` and `CQueltView::OnDropFiles` exist, with the view forwarding non-image drops to the main window, these child widgets have to pass drops on to their owner. I don't want each edit to take file drops itself.

I call `PassFileDropsOn` on the edit widget. For combos I call it on `lineEdit()` itself, since the combo widget is not what receives the drop. That call goes inside the existing null check, which means widening the one-line `if` into a block. Non-editable combos have no line edit and need nothing. A test should drop a local file on an edit inside an accepting view and check that WM_DROPFILES reaches the owner with the right path. It should also check that ordinary text drag within the edit still works.